Entries in the upload list only repaint when code remembers to tell the main window to redraw, and state changes are scattered across the window, the scheduler and the list itself. The list should redraw itself whenever the queue changes an entry. No caller should have to request a repaint.

Today TSchedulerHost declares a pure virtual RepaintList, and TfrmPlendo forwards it to UploadList->RepaintList(). The scheduler and PreferencesClick write entry State and ErrorText directly, RefreshAccount sets them through Queue.SetStateWhere, and they then call RepaintList by hand. Any path that forgets the call leaves a stale row, for example the Space key handler in the tree that flipped state to usQueued on its own. I am moving every state change into the queue (Fail, StartEntry, Requeue, MarkNotConnected) and having it emit EntryChanged. TiXCustomTree connects to that signal, so the host hook and the form's forwarder go away. Space now routes through OnAction with a new eaQueueAgain, which keeps the stall count.

This file is a screenshot driver. It selects an entry and then called form.RepaintList(), which no longer exists. Since it changes selection directly, I call form.UploadList->RepaintList() explicitly, which needs the ixCustomTree header. Tests should pin down that requeueing a stopped or failed entry leaves it queued with Retries kept, and that a completed entry is untouched.